Two device-running code paths, the virtual card player and the virtual scale, each carry their own identical copy of the stop-signal handling: the flag, the handler, and the setup that also ignores SIGPIPE. I want one shared copy so the two cannot drift apart.

Today the PC/SC card path and the scale path each define a file-local `stopRequested` flag of type volatile sig_atomic_t and an `OnStopSignal` handler. The card path also defines `HandleStopSignals`, which installs that handler for SIGTERM, SIGINT and SIGHUP through sigaction and ignores SIGPIPE. The scale path has its own `HandleStopSignals`, with its call site probably outside the shown hunks. Both then pass their private flag into `ServeCard` or `RunVirtualScale`. The code is duplicated word for word. Both paths already depend on the background-start module, so that is a natural home for the shared copy.

I move the flag and handler into an anonymous namespace there. I expose `HandleStopSignals` and an accessor, `StopRequested()`, which returns a const volatile reference. The callers can read the flag, but only the handler can set it, and the serve loops still see updates because the read goes through a volatile reference. The header needs both declarations, and I should check that each caller includes it. No behaviour should change, so a test could only pin down that raising SIGTERM makes the loop stop and that SIGPIPE is still ignored.